There is no way to log out: once a user has logged in, the only way back to the guest is to clear files by hand. Login replies also apply in whatever order they arrive. A slow reply to an earlier login, or to one started before the user gave up, can still replace the current user and reach its caller.

Logging out should return the client to the guest. It should clear the saved password hash so the next start is the guest's. Only the newest login should count. If a login asked to be saved cannot be written, the user should be told that the next start will be as a guest.

Today DoLogin hands send an interceptor that returns nothing. On an ok reply it checks User::isUserRecord and calls applyLogin. Every reply that arrives runs it, and every reply reaches the observer, so an older login can overwrite a newer one. The interceptor can neither stop a reply nor see the raw body. It only sees the parsed result. The comment on the change notes that once parsed, a flag in "qvmid" reads as "1", so it passes for a user id.

I'll change the interceptor so it returns a bool saying whether the reply is delivered, and so it also receives the reply body. DoLogin then bumps a serial, and the interceptor drops any reply whose serial is no longer the newest, failures included. A new logout() bumps the same counter. That one counter covers both a later login and a logout without tracking and cancelling requests in the HTTP session. The body lets me reject a login whose qvmid is neither a text nor a number.

Logout clears the record and strips the password hash from its file through a helper, forgetSavedLogin, and posts "isLogouted". A save that fails emits loginNotSaved. The app delegate connects to it to warn and notify. Declaring a signal probably needs the class to carry Q_OBJECT, so that needs a look. Tests should cover these cases:
- two overlapping logins, where the first reply arrives last and is ignored and its observer is never called;
- a logout followed by the reply of the earlier login;
- a boolean qvmid being refused;
- a file that cannot be written emitting the signal;
- a saved file holding no hash after logout.